When the decoder is given a period up front, for a recording fragment that has no leader, it decodes the fragment wrongly from the start. It takes the first strong pulse for a clock, which is often false. It can also latch onto the tail of a pulse cut off where the recording begins. Separately, when the machine paused while writing and a clock pulse arrives late in its cell, the decoder reads that clock as a data bit. Fragments and paused recordings should decode with the right cell phase and the right bits.

Today, when `m_assumedPeriod` is set, `Hunt` waits for the first pulse that passes the `kStrong` test against the loudest seen. It then seeds the run statistics from that pulse and calls `Lock` with it, so the clock's phase is wherever that pulse happens to lie. In a fragment without its leader, that pulse is a data pulse about half the time, and every cell after it is then read half a cell off. Worse, `EndBlob` hands on any lobe that is not shadowed, including one right at sample zero. That can be the remains of a pulse the recording cut into, and it is a poor anchor for the phase.

I first reject lobes whose time is under `kCutSeconds` of rate, which is half a millisecond. That is under two pulse widths, a little less than the shortest cell. Then, in fragment mode, I buffer pulses in `m_chain`, which `Unlock` already clears, and look for a phase rule the encoding guarantees. Two pulses a whole cell apart, within a quarter cell, with none between, means the first is a clock. A run of all 1 bits never shows that spacing, because clocks and data alternate at half cells. So if nothing qualifies after `kMostRelockCells` periods, I take the first buffered pulse as a clock. The pulses in front of the found clock are not thrown away. I count whole cells back, lock on a pulse back-dated by that many periods, and replay the buffer through `Follow`. Anything earlier than a quarter cell before that start belongs to a cell cut off and is traced as stray. Because the back-dated start is not a real clock, `m_cell.clockSeen` has to be false when cells is nonzero. `Follow` then needs a branch that accepts an early-phase pulse as the clock of a cell that has none yet, instead of flagging it `extra`.

The second fault is in `Follow` when a cell's expected clock is missing. Any pulse past a quarter cell currently starts a new cell with data. But the machine waits for its next clock after a pause, so a clock can come late. A pulse below `kLatestClock`, which is 0.45 of a cell, is ambiguous, so I hold it in `m_late` and let the next pulse decide. Behind a clock, the next pulse lies half a cell or a whole cell on. Behind a data pulse, it lies at the rest of the cell, or half a cell past that. I take whichever fits more closely. If it is a clock, the new cell is re-anchored at that pulse's time. The data path moves into `StartWithData` so both branches share it. Pulses past 0.45 still go straight to data, as before.

The pending pulse must not leak. `Unlock` resets it. `Finish` resolves it with no next pulse, which falls back to data, the old reading. A weak stray still returns before the late check, so it does not resolve anything. The header needs `<optional>`, the `Late` struct and the three declarations.

One behaviour shifts that I should keep in mind. In fragment mode, pulses no longer pass the strength test or get traced before buffering. Every blob that survives `EndBlob` enters the chain, so a loud noise blob could probably pose as a clock. That needs a look against real fragments.

Tests should cover several cases. A fragment that begins on a data pulse must decode to the same bits as the intact recording. So must a recording that starts inside a pulse. An all-ones fragment must lock once the wait runs out. A clock delayed to about a third of a cell, followed by a pulse half a cell on, must be read as a clock and not as a 1. A late pulse left pending at the end of the input must be emitted as data.